The test helpers that build VARIANT arguments for dispatch calls (I2, I4, R8, Bool, Text) each set the type tag and value by hand. This duplicates what the library's own variant wrapper already does and could drift from it, for example in how booleans or strings are encoded. The helpers should produce exactly the same variants the library produces, and the caller should still own the result.

Today each helper calls a local Typed(vt) that runs VariantInit and sets V_VT. The helper then writes the value field itself. Bool maps to VARIANT_TRUE or VARIANT_FALSE, and Text calls SysAllocString. That is the same logic the glim::Variant class presumably has in its factories Integer, Long, Double, Bool and String. Keeping two copies means a test could pass even if the library's construction were wrong, and the other way round. I want the helpers to build a glim::Variant and hand over the raw VARIANT through Detach. That way ownership moves to the caller, who goes on to pass these into Invoke's argument vector. This means including Variant.h, and Typed is replaced by a small Detached(glim::Variant) helper.

The obvious alternative is to copy out of the wrapper with VariantCopy. That would leave the wrapper's destructor to free the original and cost an extra BSTR allocation, so Detach is cleaner. I still need to check that Detach leaves the wrapper empty, so no double SysFreeString happens on the string, and that the factory argument types accept short, long, double, bool and const wchar_t*. A test should pin down the resulting vt and value for each helper. In particular it should check that Bool(true) yields VT_BOOL with VARIANT_TRUE and that Text yields a valid BSTR the caller can clear.